A chart panel's back image can't be made transparent. It always covers the panel completely, even where it uses its bottom-left colour, so the panel colour never shows through. The BackImageTransp setting should let that colour through. It should read False, and stay False, while no picture is set.

Today TPicture only holds a QImage. Assign copies just that image, and PaintBackImage draws Image() as it is. Nothing records that a picture should drop a key colour. I'm giving the picture its own transparent_ flag, so the back-image property can forward to it. Assign then has to copy both the image and the flag. I'm wrapping that in a TBatch so listeners probably get a single change notification instead of two.

For drawing I'm adding DrawnImage(). It returns the plain image when the flag is off or the image is null. Otherwise it converts to ARGB32, takes the colour of the pixel at (0, height-1) as the key, and zeroes the alpha of every pixel that matches it in RGB. I'm keeping the transform off the stored image so toggling the flag loses nothing. Matching has to ignore alpha, because the conversion from RGB32 fills alpha in. PaintBackImage switches to DrawnImage, and it holds a QImage by value, since DrawnImage returns a temporary. A test should cover a white key pixel and a second white pixel inside the image: both show the yellow panel colour when transparent and white when not. Green pixels stay unchanged either way, and the buffer goes stale when the flag changes.